A reload document that spells the segment count differently, such as 1e2 instead of 100, gets past the check that refuses any count other than the one the controller is built for. Reload should refuse such a document however the count is written, with the usual segment-count error, and leave the configuration in force untouched.

Today CheckDocumentSegmentCount, ModeCount and CheckWorkerSizes read the pending text with ReadWhole. ReadWhole only accepts plain decimal digits. When it fails, each check simply returns. The int type check, however, reads a document value the way the document reader does, so it probably accepts 100, 0x64, 1e2 and 100.0 alike. The result is that "1e2" passes as an int while the segment-count guard never runs. I don't want to widen ReadWhole or add my own parser, because that would drift from the reader. Instead I'll add a static Config::PendingInt that resolves the text through TavConfigScalarValue::Resolve(...).As<int>() and returns none on invalid_argument. Then the cross checks read the value exactly as the type check does. Text that holds no int, like 100.5, is still left to the type check to refuse.

In the reload test, I'll add a case with 1e2 and pin the error text including its "Loading configuration:" prefix. After each failure the test should read the segment count back as a string, "798", so that it proves the stored text itself was not replaced rather than only that it still reads as the int 798. The periods should also stay at 3 and 5. The config tests should cover the other spellings too.